When a write hits a full disk and HDF5 1.10 fails to close the file, the process later crashes at exit inside HDF5's own clean-up. Writing to a full disk should fail with an error and leave the process able to exit cleanly.

Right now SilenceHdf5 runs once per process and only turns off HDF5's printed error stacks. Nothing stops HDF5 from registering its atexit clean-up. In 1.10, a file whose close failed is left half-destroyed, and that clean-up then crashes while tearing it down. Every file the library opens it also closes through H5Id, so the exit-time clean-up adds nothing for us. I'll rename the function to PrepareHdf5 and have it call H5dont_atexit before silencing errors, all inside the same call_once. H5dont_atexit only takes effect before HDF5 has started, and when HDF5 is already running it is refused without harm. netCDF-4 also starts HDF5, so the call has to come before any netCDF work too.

That means calling it in ReadOdimFile and WriteOdimFile, and also at the top of DetectFormat, ReadFile and WriteFile under the library mutex, because a CfRadial read or write could otherwise start HDF5 first. The tests rename their calls. While I'm here, ReadNumbers and ReadStringAttr don't check H5Aget_type, and a zero H5Tget_size goes unnoticed; both should return kMalformed. A test should check that attribute reads fail cleanly. The exit crash itself probably needs a real full disk to reproduce.